Saving a new examinee in the registration panel shows nothing. The panel closes and the operator never learns which code the examinee was given, even though that code is what the test, the scoring and the answer sheet ask for. After a successful save, the panel should say who was registered and under what code.

Right now RegistrationPanel::save() stores the examinee, refreshes m_source, emits registered() and returns with no word to the operator. The existing test even pins "no message confirms the save". The code itself is known at that point, as done.code. The names are in the examinee's FName and LName fields. So I can show a plain information message through prompts().message() once the store has succeeded, after registered() goes out. I build the name from first and last name with a space and trim it, so a missing half leaves no stray space. The code is a Latin digit string inside Persian text, so I wrap it with PersianText::isolated to keep it from being reordered. That needs the core/PersianText.h include.

For the label I reuse m_word, probably the same text the panel shows beside the code field (SkinLbl in the test). It falls back to "کد آزمودني" when blank, so the message matches the form's wording. The tests need updating. The first save should now show exactly one message, naming "مريم احمدي" and the isolated code 6. The scenario that re-saves under a proposed code should now count two messages, the last ending with the isolated 7.